The BadNamesAndUnreachableServers test sleeps for a fixed time and then checks that the server got no new requests. That proves little: on a slow machine an injected request may not have arrived yet. The check should instead wait on something the server provably reads afterwards, so it is both reliable and meaningful.

Right now, after the faulty net_check calls, which are refused, and the nullptr transfer, the test sleeps 100 ms and then checks that fs->requests() still has the `before` count. A smuggled request that shows up late would pass that check, so the sleep is a guess and not proof. The other flaky spots in the suite get the same treatment: each replaces a timed wait with a concrete event that has to happen after the thing being ruled out.

The fix is to send a good request after the refused ones, using net_get to the faulty server with "/ok/1" and its own local name, and expect it to succeed. Anything the refused calls had put on the wire would have reached the server before it. So the test should pin down that exactly before + 1 requests were seen and that the last head starts with "GET /ok/1 HTTP/1.1\r\n". That rules out an injected header line or a stray request. ASSERT on the size guards against calling back() on an empty list. The log-text check for the escaped refused name stays as it is.